When the bridge simulator closes an order, deletes or fills a pending order, or changes stop loss and take profit, it tells connected clients about the change even if the database refused to store it. Clients then think an order is closed or modified while the database still has it open and unchanged, and the simulator's own copy drifts from both. A change that cannot be stored should count as not done. The order keeps its old state, clients get an error log line instead of an order event, and a later order check reports the order as it really is.

Today `SimBridge::closeOrder`, `deletePending`, `fillPending` and `modifyStops` all work the same way. They change the in-memory `SimOrder`, call `m_store.updateOrder`, ignore what it returns, and go on. Each then announces the change to the main link and logs success. `closeOrder` also adds profit, commission and swap to the account balance and stores that. `deletePending` removes the ticket from `source.open`. A failed write is therefore invisible. The memory state, the clients and the database end up telling three different stories.

The real cause is the ignored return value, and the in-memory order having already been changed by the time the write is attempted. Writing first would not help much, because `updateOrder` takes the order with its new values, such as close price, close time, profit and stops. The simplest fix that keeps each function readable is to copy the order before touching it. On a failed write, copy it back, log an error with kind 3 saying the order could not be stored and is unchanged, and return before anything else happens. I'll put that in one helper, `storeChange`, so that all four paths behave the same and the message reads the same.

Returning early matters most in `closeOrder`. The balance update and its store must not run for a close that never happened, and the order must stay in the open list. The same goes for `deletePending`: the ticket must not be removed. For `fillPending`, the order has to go back to a pending type with its old open price and time. In every case the ticket itself is unchanged, so using `order.ticket` in the message after the revert is fine.

A related concern is a lost database session. That is probably where writes fail in practice. The server should try to reconnect on a timer, so that writes can succeed again later without a restart. Until then, nothing new should be announced.

The test has to make a real write fail in a targeted way. I'll pick an open market order that belongs to a copier from the seeded sqlite database and note its ticket, source and stop loss. Then I'll add a BEFORE UPDATE trigger that raises ABORT only for that `IDENT_ORDER`, so the rest of the world keeps working. I'll start the simulator with the trade, log, account and margin intervals set to 0, which probably keeps background traffic from adding log lines or order events. Then I'll send a Close and a ModifySLTP for the order. The test waits for exactly two server log lines with kind 3, reading the kind as the first int32 after the 12-byte header, and checks that no order event came. After that it sends a check-order command and expects one order event showing `time_close` 0 and the original `value_sl`. Finally it confirms in the database that the row still has `ORDER_STATUS` 0.